Ephemeris state is global today. Startup initialization, the sidereal/tropical flag and the Pluto table are process-wide switches, so tests must reset them in teardown, and zodiac or data choices can leak between requests. Each request session should carry its own sky, the way the window and meridel-list do.

Right now RequestTest sets up its suite by calling InitEphemeris and InitDateTables. Its TearDown sets SiderealZodiac back to false, because a test that picks the sidereal zodiac changes a process-wide flag. Once request sessions carry their own sky, neither step belongs in the test. The window gets its sky from InstalledSky into session.sky. meridel-list hands one to Lister. The fuzz harness and the timeline suite build theirs with WithPlutoLines. So this fixture should make a RequestSession the same way. I'll add a NewSession helper that copies a single InstalledSky, built once as a static, into session.sky. Each test then starts from the installed, tropical sky with no global state to undo. TearDown keeps only setClock(nullptr).

The Pluto table is not loaded here. The window relies on a request reading it when it first needs it, so these tests should probably work the same way. That needs checking against how CheckRun handles a missing table. Every test that still builds a bare RequestSession has to switch to NewSession. I also need to include run_request.h for the session type. Tests should pin down that a sidereal request doesn't leak into the next one.